Several of the viewer test files (the points figure tests, the shape figure tests, and the edit-points tests) each carry their own identical copy of a helper. It builds a viewer on a black background, sizes it to 256 by 256 so world coordinates equal display pixels, shows it and waits for exposure. Every copy has to be kept in step by hand, and any future tweak to how tests set up a viewer risks drifting between files. I want one shared definition that all these tests use, with the tests' behaviour left exactly as it is.

In the points figure tests there is a file-local `shown_viewer()` in the anonymous namespace. It creates a `qvwr_viewer` with no parent named "v" and sets the palette's background role to black. It then resizes the viewer to 256 by 256, shows it, does an `EXPECT_TRUE` on `QTest::qWaitForWindowExposed`, processes pending events and returns the `unique_ptr`. Every test calls it first: the disc-of-radius-two test, rounding, radius zero, box coverage, set-radius repaint and per-point colours. The shape tests and edit-points tests hold the same function almost word for word. The pixel checks, such as `painted_rect` looking for non-black pixels, depend on that black ground and the one-to-one world-to-display mapping. The copies must stay identical or tests that look alike would quietly diverge.

The shared test helpers header already holds recording figures and interactions such as `count_figure`, which these tests use. So that header is the natural home for the setup. I will make it an inline function called `black_viewer_256`, which says what it produces better than `shown_viewer` does. It needs to be inline because several test translation units include the header. The header will then need `<memory>`, gtest for `EXPECT_TRUE`, `QCoreApplication`, `QPalette` and `QTest`. A shared fixture base class would be the other option, but these are plain `TEST` cases. A free function keeps each test body unchanged except for the call.

In this file I only delete the local function and switch each call site over. Because `count_figure` is used here, the helpers header is probably already included, but I should check that. The edit-points test file clearly needs a new include of the helpers header. Moving `EXPECT_TRUE` into a header function still reports a failure against the calling test, though the failure line will point into the header. That is fine.

Behaviour must not change: same size, same black background role, same wait and event processing. The existing tests are the check. They should pass unmodified, because their pixel assertions would fail right away if the palette or size were wrong. I can also confirm that a search for `shown_viewer` finds nothing left anywhere in the tests.